How a received message's attachments are saved depends on whether it is an ordinary e-mail or one that brings reports. Today that is decided from attachment names alone, before any archive is opened. An archive that holds no report still makes the message count as a report message. Two different attachments sharing a name then stop the message as unplaceable, when they should both be kept under numbered names. The decision should take the archives' contents into account.

Right now `TfMessage::SaveAttachments` sets `numbered` itself from `CarriesReports(m_msg)`. That check is true as soon as any attachment is named `Reception::kArchiveName` or passes `ReportName::isProviderReport`. `sharedAttachmentName` also returns empty early when `CarriesReports` is false. `Reception::saveAttachments` runs that shared-name check before the loop that extracts the archives. So the message is judged before anything is known about what its archives hold. The worker also has to include `Reception.h` and `ReportName.h` only to make this guess.

I'll move the judgement to the caller and pass it to `SaveAttachments` as a `numbered` parameter, defaulting to false. The archive saves keep the plain names they rely on. Keeping a static helper on `TfMessage` would leave the decision in the one place that cannot see extraction results. `Reception::saveAttachments` instead extracts every archive first, each into its own folder, and returns early on any archive or save failure. It then asks `MessageFilePlacement::isOrdinaryMessage` with the attachment names. How far that call looks at what the archives unpacked still needs a look. The shared-name check runs only for non-ordinary messages, and `sharedAttachmentName` loses its `CarriesReports` test. In the later per-row loop, archive rows are no longer unpacked again; the first one only clears the saved archive file.

The callers that save ordinary attachments must now pass `numbered` explicitly. Tests should cover these cases. An ordinary e-mail with two different same-named attachments keeps both, the later one numbered. Identical copies still make one file. A report-carrying message with a shared name is still refused as unplaceable. A message with several archives extracts each of them before that decision is made.